Permutation runs on large studies sit silent while the distance matrix fills. The user gets no progress display and no way to cancel during that step. A run of 0 permutations ends quietly, with every P value at 1 and no word of why. The user should see progress there and be told when a run made no relabellings.

Right now permute_count turns its PermuteSettings into a partition::SumsSettings that carries the sums method, the thread count, the superimposition hook and the cancel flag. Nothing reaches squared_distances to report how far the matrix has got. I want to pass settings.matrix_progress through as one more SumsSettings field. That way the shell's callback, which can return false to cancel, gets to fit_and_partition on the matrix path. Building the field into the SumsSettings aggregate keeps the call to sums_method_for unchanged. On the coordinates path the callback is simply never called, which is fine.

After the report is written and the shape-variation warning has run, I add a check: if *nperm is 0, show kNoRelabellingsWarning under kRefusalTitle. The run still finishes as kDone and the report is left as it is, so this is only a warning and not a refusal. A test should pin down that a run with nperm 0 produces exactly that one message box and still reports kDone. It should also check that a run with nperm above 0 shows no such box.